Opening a project today silently throws away whatever is being edited. No question is asked, even when the current project has unsaved changes. Open should first ask "Save changes?" if the work differs from what was last loaded or saved. Yes saves, No discards, Cancel stops. After any load, including one that fails half-way, the button editor must stop writing the old project's button into the new one.

Right now OpenProject makes the INI name absolute and marks m_failedLoadName. It then calls LoadProject straight into *m_project. Nothing records what the project looked like at load or save time, so there is nothing to compare against when deciding whether to ask. I will keep a ProjectSnapshot member, m_lastLoadedOrSaved. I take it after every load and after a save whose SaveResult is Saved. Other results leave the old snapshot, so a partial save still counts as unsaved work. KeepWorkBeforeOpen returns true when nothing differs or the user answers No. On Yes it returns the outcome of SaveWithReport. On Cancel it returns false. The caller of Open still has to call it and stop on false; that wiring needs a look.

A load that throws has still overwritten the project, so the snapshot and the button editor must update on the error path too. I wrap LoadProject in a catch-all that calls ProjectReplaced and rethrows, instead of trying to undo a partial load. ProjectReplaced also tells m_buttonEditor through a new ProjectLoaded. It shows the current slot without taking focus, or clears and disables the fields when that slot is unused, so a stale edit cannot land there.

Tests should cover these cases: no prompt when the project is unchanged, Cancel and a failed save both blocking Open, a snapshot taken after a failed load, and a disabled editor on an unused slot.